The uninstall entry that setup writes gives Windows only the interactive uninstall command and no size. Package managers and deployment tools therefore cannot remove the program silently from the entry alone, and Programs and Features shows no installed size. The entry should also carry a QuietUninstallString, which is the quoted uninstaller path followed by /S, and an EstimatedSize in KB for the installation folder. The size is recomputed on every setup. If the quiet command cannot be stored whole, it should be left out rather than written cut off, because a truncated command would run the wrong thing.

Today WriteUninstallEntry writes the values covered by the existing test: the display data, VersionMajor and VersionMinor, UninstallString, DisplayIcon, InstallLocation, NoModify and the rest. That comes to eleven values. The no-rights test counts eleven RegCreateKeyExW calls because every value is still attempted even when the key cannot be created. UninstallString is the bare module path without quotes, and nothing records how large the installation is. Tools that want to uninstall silently have to guess the switch. Tools that show a size have nothing to read.

I am adding two values. The first is QuietUninstallString. It is built from the same module path, in quotes, followed by " /S", which is the silent switch the uninstaller already accepts. The quotes matter here and not in UninstallString: a path with spaces such as C:\Program Files\Norvex needs them once an argument follows. I compose it in the fixed path-sized buffer the entry already uses. The composed string can be longer than the plain path, so I check the length before writing. If the quoted path and switch do not fit in kPathCapacity, I skip the value entirely instead of storing a truncated command. A cut command could name a different file or drop the switch. UninstallString is still written in that case, because the bare path fits.

The second value is EstimatedSize. I walk the folder that holds the uninstaller, sum the size of every file below it, and round the total up to whole KB, which is the unit Windows expects. Directories that are reparse points are counted as themselves and never entered. Following a junction could pull in a whole other tree, count files twice, or loop. I take the size from the real walk on each setup rather than caching it, so a reinstall over changed files reports the new size.

With two more values, the no-rights test has to expect thirteen calls, which shows that neither new value is given up early. The Program Files test gains the expected quiet string with its quotes. A new sim test puts 1000, 2048 and 1 bytes at different depths, plus a 64 KB file inside a folder marked directory and reparse point. That pins 3049 bytes to 3 KB and shows the linked folder is ignored. It then grows one file to 4096 bytes and expects 7 KB after a second WriteUninstallEntry, which shows the value is rewritten. Another test uses a folder name long enough that the plain path fits but the quoted form with /S does not. It checks that UninstallString is present and QuietUninstallString is absent.

On a real machine I still need to check which registry view the entry lands in. The integration test should read both values from the 32-bit view, where Windows lists this tool. It should find neither value in the 64-bit view, and EstimatedSize should match its own folder total and not be zero.